Some trailing comments in the training measurement header are misaligned. In PickMeasure, LimitTexts and MeasurementResult, the comments after the fields do not line up in one column within their block. The same code elsewhere also breaks calls and signatures at a narrower width than the project's formatter uses. Running the formatter over the tree produces churn, and reviews get noisy. Please bring this header into line with the formatter's output so that reformatting it makes no change. Behaviour and layout of the structs must not change.

The header declares three structs whose fields carry end-of-line comments. In PickMeasure, the comments on length and greyRange sit at one column, while hasBlackLine's comment is pushed further right because its declaration is longer. In LimitTexts, every comment is padded several spaces past where the longest field, contrastMin, would place it. In MeasurementResult, texts and descriptorText are aligned to each other but not to darkPoints, whose declaration is longer. The formatter aligns consecutive trailing comments to one column, so this file does not match its output.

The fix is whitespace only. I re-pad each group of consecutive trailing comments to sit one column after its longest declaration. In PickMeasure and MeasurementResult, the shorter lines move right. In LimitTexts, the whole group moves left. I am not hand-picking a column. Matching what the formatter produces is the point, because any other choice would be undone on the next run. No field name, type, default value or comment text changes, so the struct layouts and the ABI stay the same.

The sibling sources, the benchmark and the tests also have calls and signatures wrapped narrower than the configured limit. These get the same treatment in the same pass, so the whole tree is consistent. Since nothing semantic moves, there is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged. The useful check is that the formatter reports no further changes on these files.